Every signed endpoint in the backup-folder handlers repeats the same opening. Each one reads the signed form with its own list of required and signed field names, opens a transaction, checks that the computer belongs to the account, and looks up the folder. The field names, endpoint paths and status codes such as "9" are written as bare strings in each handler. This makes the handlers long and easy to get out of step with each other, and it hides what each endpoint actually does. The handlers should keep their current behaviour, replies and refusal notes, and share that common groundwork.

Today each of the four backup-folder handlers (add, bind, unbind, permanent delete) takes the context, the request and the form. Each calls ReadSignedForm with two hand-written string lists, the required fields and the signed fields, and refuses with the returned note. It then opens a store::Transaction, resolves the computer with ComputerOfAccount ("computer of another account") in all but removal, and usually resolves the folder with FindBackupFolder ("not a backup folder of the account"). Only after that does its own work start. The registration function wraps every handler in a lambda around AddFormEndpoint, with the paths written out as "/interface/win/..." strings. The same pattern shows up in the folder-tree, file-name and upload handlers, so the cause is structural: there is no shared place for the signed-call groundwork.

My plan is to move signature reading, the transaction, the computer check and the folder lookup behind a declared rule set, SignedEndpointRules. It carries required, signed_fields, transaction, own_computer and a folder kind. AddSignedEndpoint runs those steps and passes a SignedCall to the handler. The handler then reads call.account, call.computer, call.backup_folder, call[field] and call.db(), and finishes with call.Commit(). Field names come from protocol::field and paths from protocol::k...Path. "9" becomes protocol::status::kFinalRefusal. I could instead keep the per-handler style and just swap the strings for constants, or add a helper that each handler calls. Declared rules are the better fit because the pattern is identical across files, and the rules put each endpoint's contract in one readable spot next to its path.

There are ordering edge cases. Add, bind and unbind used to check the computer before the folder, and add checks folderid, foldername and folderpath before the transaction opens. With the new approach, those argument checks run after the shared groundwork, so a bad folderpath from a foreign computer may now get a different refusal note. The shared code has to keep the computer check before the folder lookup so the notes stay as they are where possible. Add must not set a folder rule, because the folder may not exist yet; it still does its own FindBackupFolder for the retry case. Removal has no pcid and so no own_computer. It checks iswatcherdir = "Y" itself, and the "folder still bound" final refusal must keep status 9.

DeleteUnusedObjects currently runs after the transaction scope closes. I'll keep that by calling it after call.Commit(), with a comment saying the objects go only once the removal is for good. That depends on Commit really ending the transaction rather than only marking it, which needs a check in the signed-endpoint code. Early returns before Commit must roll back, which the transaction's destructor presumably already handles.

Other files change along with this one: the folder-tree creation handler uses the folder rule to look up the parent, and the drop-file-name handler and the upload handlers move to SignedCall as well. The signed field lists must match each old list exactly, since the client's signature covers them. For the backup folders that is userid, folderid, pcid for add, bind and unbind, and userid, folderid, iswatcherdir for removal.

Tests should cover several cases. For each endpoint, a wrong signature gives the same refusal. A pcid from another account is refused before the folder lookup. A missing or foreign folderid on bind, unbind or remove is refused. A default folder cannot be unbound or removed. A bound folder gives status 9 on removal. A retried add with the same name is accepted. Unused objects are deleted only after a committed removal and never after a refused one.